The header comment of the prediction benchmark describes how bench/compare_skyfield.sh uses it in outdated terms. It says the script reads single-thread CPU time from the /1 runs. The comment should say what the comparison really runs against, and why the reference benchmark is there, so readers can interpret the numbers.

Today the header says that BM_predict_all/1 and BM_predict_all_reference/1 give the CPU time of one thread for bench/compare_skyfield.sh. That no longer describes the comparison. The skyfield script probably runs skyfield's find_events on the same element sets and sets the result beside the prediction benchmark. The reference benchmark exists to time the search that steps through every second in the same run, so that the speed-up can be read directly. A reader following the old text would go looking for per-thread CPU figures that are not the point. I am rewording the comment to name find_events, to give the reference its real purpose, and to keep the run command with its BM_predict filter.

The propagator benchmark's header changes along with this one. It gains a mention that compare_skyfield.sh also sets it beside python3-sgp4's SatrecArray, so the two headers stay consistent. This is comment-only, so no test applies. I should still check that the script really invokes the benchmarks the way the new text says.